The sidebar page list is awkward from the keyboard. The arrow, Home, End and Page keys can land on section titles. Up from the first row does not return to the search field. While a sheet's name is being edited, Tab or Shift+Tab lets the list move to the next row, open that sheet and start renaming it too. A name committed from the keyboard can print warnings as the list is rebuilt. Clicking a sheet should move the focus into that sheet, including while a search is active. The list should behave like a normal keyboard-friendly sidebar.

Today the closeEditor handler reads the "committed" property from the field and captures the text in a zero-delay timer, then calls controlTextDidEndEditing with it if the same edit is still current. That capture is the only copy of the text. If a quit asks commitEditing to end the edit before the timer fires, the text the field held at close time is gone. And rowClicked returns at once whenever a search query is set, and otherwise only toggles folders. A click on a sheet row does nothing beyond what the press already did, so the focus stays in the list.

I'll keep the deferral, since the list is still tearing the editor down when closeEditor fires and rebuilding rows then is probably what prints the warnings. I'll store the field's text in a new member, m_closedFieldText, and have the timer call commitEditing. Quitting and the timer then go through one path. commitEditing still needs a look: it must prefer a live field, else fall back to m_closedFieldText, and clear it when the edit ends. I'll also return early when m_editing is empty, so a stray close does nothing. Tab and Backtab are the other half. QStyledItemDelegate's own filter would close with an edit-next/previous hint, so the view moves on and opens and renames the next row. I'll override eventFilter in PagesDelegate so that these keys emit commitData and closeEditor with NoHint and eat the key. Return already behaves this way, and the open sheet stays open.

For navigation, the stepping itself belongs in PagesTable's moveCursor and keyPressEvent. From this file I only need to wire two callbacks. isHeading is true for section and pinned-header rows and guards the row bounds against m_rows. onUpFromTop gives the search field focus. In rowClicked, a page row sends the focus to notebook.textView() before the query check, so this works while searching too. Folder toggling still stays off during a search.

Tests should pin down the following. Home, End, Up, Page Up and Down skip the headings. Up from the first real row focuses the search field, and the selected sheet is unchanged. A folder click toggles it without changing the selection. A rename ended with Return, Tab or Shift+Tab keeps the new name, leaves the open sheet selected and logs no messages. That last test needs a message handler and a real shown, active window.